The start-up test file includes its project headers by bare file name. That only builds because the include path lists every source directory. We want the headers referenced by their location under the source tree, so the test no longer depends on a flat include path and shows where each header lives.

Right now this test pulls in avvioprogramma.h, kemaiuto.h, kemutil.h, mainprelvo.h, sckemutilprg.h, startupfixture.h and utilprg.h by bare name. That works only if the build adds each of those directories to the include search path. It hides where the headers actually live. It also risks picking up the wrong header if two directories ever hold files with the same name. The project seems to be moving to paths rooted at the source tree, such as startup/, platform/util/ and tests/startup/. So I will prefix each include with its directory. I will leave the Qt includes QDir and QTest as they are.

I am not adding more search directories or a per-directory macro, because rooted paths are explicit and need only one include root. The build files will probably need to offer the tree root as an include directory and may drop the per-directory entries. That still needs a check. I also need to confirm that kemutil.h really sits under platform/util and the fixture under tests/startup. The test passes if it compiles and runs unchanged.